The tray menu dialog decides which of its buttons are enabled, which are shown and whether the touch check box is ticked inside the Win32 dialog procedure. That mapping cannot be tested without Windows. It should be computed in platform-neutral code and covered by tests, with the Windows side only applying it.

Today `TrayMenuDialogProc` takes the `ShellMenuPlan` from `OpenTrayMenuDialog` and changes only what differs from the dialog resource. It disables reauthenticate when that is not allowed. It enables lock only when `lockEnabled`, because 1020 starts disabled in the resource. It disables the three key pad command buttons together. It shows the touch box only when commands are enabled and a soft keyboard is present, and it always sets that box's check. These rules depend on resource defaults and on Win32 calls, so no test reaches them.

I'll add a portable function that returns the full state of all six controls: id, enabled, shown, and a checked value where -1 means "not a check box". The state is absolute, so lock is also explicitly disabled when the plan says so. The Win32 side then loops over the list and applies each entry. It calls `CheckDlgButton` only when checked is not negative, which keeps the check-box call off the plain buttons.

The `kTrayDialog*` ids must equal the `IDC_MENU_*` resource ids; that probably needs a check.

Tests should pin down the following:
- the three command buttons follow `keyPadCommandsEnabled`;
- the touch box stays hidden when commands are off, even if `touchPresent` is set;
- the touch box's checked value follows `touchChecked`;
- every other control carries -1.